When the thread quits while a Toshiba SDP service search is waiting on the stack, the search counts as failed and returns nothing, even though a quit should only stop the wait. The wait also spins the CPU whenever a message for another window sits in the thread's queue. A quit should end the wait the way the stack's end notice does and stay queued for the thread's own loop. Messages for other windows should stay queued without burning CPU.

WaitSdpStep calls WaitForStackNotice and returns ended && !owner.failed. Today a WM_QUIT arriving during the wait makes WaitForStackNotice return false with quit set. The step is then treated like a failure or a timeout, so the search result is lost. I want a quit to count as an end of the wait, so the result becomes (ended || quit) && !owner.failed. A real failure still gives false. The quit is reposted for the thread's own loop, so that loop still sees it afterwards. The comment on WaitSdpStep has to say this.

The shared wait also needs reworking. It should drain our own messages before honouring a quit, and peek the quit with PM_NOREMOVE. It should sleep via MsgWaitForMultipleObjectsEx with no MWMO_INPUTAVAILABLE, which wakes only for new input, so a stale message for another window no longer turns the wait into a spin. That in turn needs "fresh input" tracking in the win32 shim.

A test should pin down three things. First, a silent stack with a foreign message queued uses little thread CPU, and the foreign message is still there afterwards. Second, after PostQuitMessage(7) the search returns well before ToshibaServiceWaitMs and the services are kept. Third, WM_QUIT with wParam 7 is still queued at the end.